Numeric edits in the calculation windows read typed text only with the locale's decimal separator. So "10000.5" under a comma locale counts as an invalid number or as 0. Engineers type "." or "," out of habit. Both should be accepted as the decimal separator in any locale, and every reading of an edit's text should treat them the same way.

Today TryStrToFloat reads a float with only the locale's decimalSeparator(). StrToFloat throws "'<text>' is not a valid floating point value" when that fails. Column sources of kind TextAsFloat call StrToFloat on the line edit's text. checkedValue in the component code duplicates the edit's own parsing through isNumberText. So a "." under a comma locale fails in some paths, and the edit quietly reads 0 in others. I will keep TryStrToFloat strict, since it probably also parses other text where the locale rule matters. I will factor its grammar into a reader that takes a list of accepted separators. A lenient variant then accepts the locale separator plus "." and ",", and shares the same error through one throwing helper.

The header declares TryTypedStrToFloat and TypedStrToFloat next to the strict pair. The comments say that every reading of an edit's text goes through them. The numeric edit gains a checkedValue built on the same rule. The component code's readSource and checkedValue switch to it, so there is only one parsing rule. Only one separator is consumed, so "1.2,3" stays invalid. Tests should pin these cases: "10000.5" and "10000,5" read as the same value in both locales, strict StrToFloat is unchanged, and invalid text throws the StrToFloat message.